The result check tab's composition view (the grid of single-frame counts) keeps its state only in the view. The result object pushes colours, frame values and the percent flag out through separate callbacks and learns about clicks only after the view has already flipped itself. Nothing on the logic side knows what the grid shows, so a test cannot check which cells are marked or whether the view is in percent mode. The wanted outcome: the result object owns the grid's contents and display mode, and the view just renders them. A click should still toggle percent display, and the view should still hide when the click returns it to counts.

Right now clsTResult::View has three separate hooks: CountColor, CountFrame and CountPercent. JudgeSingle_Sub sends the visibility flags from multi_.GetVisible as colours, SetSingleFrame forwards values and visibility, and Percent forwards the flag. The percent state itself lives in whatever widget implements the view. CountClicked(bool percentNow) exists only to hide the view when the widget reports it has gone back to counts. The result object therefore never holds a model of the grid, and that is why the check-tab tests can't say anything about it.

I'll hold a clsTCount from the analysis layer as countGrid_, the same way multi_, grade_ and kakutei_ are held, and expose it read-only as CountGrid(). The three count hooks collapse into one CountChanged(grid), so the view reads texts and colours from a single source. Percent becomes an out-of-line member that sets the grid's mode and notifies. CountClicked becomes CountClick(column, row), which hands the click to countGrid_.MouseClick. The grid's Click callback, wired in the constructor next to the multi_ callbacks, re-sends CountChanged and calls CountVisible(false) when Percent() is now false. I prefer this to keeping percent state in the view and echoing it back, because that split is exactly the problem. It also mirrors how multi_ already works.

Every concrete view and the code that calls the old click entry point probably need updating to the new names. Tests should check that after a ○ mark, CountGrid().Blue(1, 2) is true and Blue(2, 2) is false. A second test should click twice: the first click switches to percent and the view stays visible, and the second switches back to counts and the view gets hidden.